In the "from picture" dialog, when the stitch count and gauge call for more rows than a pattern may have, the row count stops at the limit and nothing says why. The user sees a number that no longer follows the gauge. A short note beside the rows should appear while the rows are held at the limit. It should go away once the gauge fits again or the user types the rows. The dialog should also stay responsive while fields are being typed.

Today each change to the stitches or gauge fields runs `followGauge` and then `updatePreview` at once. A stepped-over rows limit leaves the rows field quietly capped. I want a note next to the rows field, hidden by default, that shows only when the gauge-derived count is held at the limit. It hides again when the gauge fits, and as soon as the user edits the rows by hand. The note keeps its place when hidden, so the fields don't shift under typing. I prefer it to a message box, which would interrupt each keystroke.

I also want the preview to come from a zero-interval single-shot timer. Bursts of changes, such as the rows following the stitches or keys typed during a slow preview, then make one preview. `followGauge` stays synchronous, so the rows field is current right after typing, but the preview only catches up once events are processed. The existing test that reads `Preview->cells()` straight after typing therefore needs a `processEvents` first.

A new test pins the sequence for a 4:3 picture. At 400 stitches the rows are 386 with no note. Gauge rows of 200 would give 2143 rows, so the field shows 800 and the note is visible. Going back to 36 gives 386 and hides it. Going to 200 again shows it again. Typing 700 rows by hand keeps 700 and hides the note.